The project name prompt accepts text of any length. Unit names and locations in the table are also unbounded. A project should keep names and locations to a sane length, so the name prompt should stop input at the same limit the table enforces.

Today askProjectName calls QInputDialog::getText. That static helper gives me no way to reach the line edit, so the user can type a name of any length. The table side is getting a shared core limit, kMaxNameLength (200 characters), and ProjectModel::edited will refuse a name or location longer than that. The project name should follow the same rule. Otherwise the project name is the one field that can still grow without bound.

To do this I build the QInputDialog myself and set text-input mode. I find its QLineEdit with findChild and give it setMaxLength. After that I set the text value to current and return textValue only when the dialog is accepted, so cancelling still returns an empty QString as before. I cap at typing time rather than rejecting afterwards because a truncated-on-entry field is clearer than a silent refusal. If findChild ever returns null, the dialog still works, just without the cap. A test should check that cancel gives an empty string and that input stops at kMaxNameLength. It should also check that a current name longer than the cap gets clipped by the edit's max length. That case needs a look, since such a name is probably possible only in older project files.